Saving the drawing settings rewrites the profile file once per setting, and a write that fails partway (for example on a full disk) can probably leave it truncated or half-updated. Saving should update all settings at once, be all-or-nothing, and keep the file's symlink and permissions.

Today SaveSettings loops over kFields and calls WriteIniValue for each one. That helper first creates an empty file if none exists, then calls WritePrivateProfileStringA, so every field costs a full read-modify-write. A failure after some fields have been written leaves a mix of old and new values. The file is probably rewritten in place, so a short write could also destroy the old contents. I want one entry point that takes a span of key/value pairs, checks all of them first, and applies them to the in-memory lines through a shared SetKey helper. WritePrivateProfileStringA should use the same path. The result goes out only once, through a replace step: an O_EXCL temp file in the same folder, fchmod to the old mode, WriteAll plus fsync, then rename over the target. If anything fails, the temp file is unlinked. A symlink is resolved with canonical, so the link itself survives the rename. With the empty-file step gone, a failed first save should leave nothing behind. Whether CreateEmptyIfMissing still has other callers needs a look.

The tests should pin down several things. With RLIMIT_FSIZE lowered and SIGXFSZ ignored to simulate a full disk, the old text should stay byte-for-byte, no temp file should remain, and a missing file should not appear as an empty one. A batch should keep the section's blank separator and write its keys in order. One bad key or a null value should make the whole batch return 0 and leave the file untouched. Finally, a symlinked file should keep both its link and its permissions after a save.